The damaged-corpus test in the audio unit tests plays every stream that opens on the silent output and waits for all of them to finish. Because the output runs in real time, a damaged MIDI file whose tempo is mangled can stretch to about a minute, and the test then takes that long. The test should stay fast however long such a file claims to be. It should still prove that each file's whole content decodes to an end rather than running on forever, and that a file opens through the API exactly when its decoder accepts it.

Today the test opens each corpus file with BASS_StreamCreateFile, plays every handle that is not zero, and then polls until each one is done. The old comment assumed the longest playable file runs under a second, so running all streams at once was meant to keep the test short. That no longer holds for the damaged MIDI pieces. A corrupted tempo can make one of them last around a minute, and the real-time silent output makes the test wait out every second of it. That wait is all the test really checks, namely that playback ends. Making the stream shorter is not an option, because its length is the library's honest answer for that file.

I want to split the two things being checked. First I decode each file on its own, as fast as possible, with OpenDecoder over AnsiFile::Open. Reading in blocks of 4096 frames gives one of three results: the file is refused, it ends, or it goes past a cap of 360 seconds' worth of frames, which is far beyond any real corpus file and so counts as endless. I expect never to see endless. I also require that the API opens a handle exactly when the decoder accepts the file; this probably relies on the API using the same OpenDecoder path, which I should confirm. Then, for playback, any stream longer than a second is moved with BASS_ChannelSetPosition to one second's worth of bytes before its end. The rest of the test stays as it is: play everything at once and wait for each stream to end.

There are edge cases. A zero or bogus length makes the seconds value zero or less, so the seek is skipped. Dividing the byte length by the seconds gives the bytes per second, so the seek lands roughly one second before the end. SCOPED_TRACE(file) replaces the per-assertion file labels, so every expectation still names its file. The includes for ansi_file.h and open_decoder.h need to be added.